A reply's body is described by several loose fields side by side: a text, a from_file flag, and an offset and length that mean something only when the flag is set. Nothing stops a reply from carrying both a text and a slice. Each transport has to test the flag and the length again and pick the right field, and the HTTP/1 and HTTP/2 paths do it in slightly different ways. I want a reply's body to be exactly one of two things, a fixed text or a slice of the served file, so that the two cannot be mixed up. The bytes on the wire should stay the same.

Today LiveReply carries `text`, `from_file`, `offset` and `length` as independent members. In the HTTP/2 respond path the body is chosen by checking `send_body && from_file && length > 0` and otherwise `send_body && !text.empty()`. The text case builds its read lambda inline, and `file_body` takes a loose `start` and `length`. The HTTP/1 path repeats the same logic in its own form. `answer_request` uses `from_file` to decide whether to drop the opened file. The trouble is that the type allows states that make no sense, and every consumer has to know which fields go together.

I'll model the body as a variant of two small structs, a text body and a file slice with offset and length, and store it as `body` on the reply. `send_body` stays separate because HEAD and bodiless statuses still need headers without bytes. I could keep the flag and just group offset and length into a struct. That still leaves text and slice able to coexist. A variant makes the choice a single field, and `std::get_if` at each use site reads naturally.

In this file, `file_body` will take the slice directly and return an empty source when the length is zero, which is the case the old `length > 0` guard covered. I'll pull the inline text lambda out into a `text_body` helper that does the same for empty text. Capturing the string_view is fine because these texts live as long as the program. With both helpers handling emptiness, the respond path only branches on which alternative it holds. Elsewhere, `text_reply` and `file_reply` must fill the variant, and `file_reply` builds the slice locally and narrows it for a range request. The HTTP/1 connection keeps its zero-length check inside the slice branch. `answer_request` switches to `holds_alternative`.

Tests should pin down a few cases. A full GET and a 206 range each send exactly the slice bytes. A zero-length file sends no DATA. HEAD sends headers only. Text error replies carry their text, and an empty text produces no body. The opened file should be released for non-file replies.